Save As in the workspace decides whether the chosen file is read-only from the owner's write bit alone. A file the user cannot write for other reasons gets past that check, and the save then fails later. It should be refused at once with the usual read-only message, and judged the same way as in the builder's Save.

Today `saveAssignmentFile` calls a local `isReadOnly`, which tests only `QFileDevice::WriteOwner` from `QFile::permissions`. That bit describes the file's owner, not the person running the program. A file owned by someone else can carry the bit and still be unwritable, and then the check lets the save go ahead. The builder window holds an identical copy of this helper, and the settings store's `ownerMayWrite` tests the same bit. I want one shared test that takes the permission bits together with `access()`. The bits keep a read-only file refused even when the program runs as root, since `access()` always passes root. `access()` catches what the bits miss. So I'm adding `platform::textfile::mayWrite(QFileInfo)`, dropping both local helpers, and leaving the `QFileInfo` include in place.

The check still runs only when `shared::FileExists(path)`, so a new file goes through as before. A link to a read-only file should count as read-only. `QFileInfo` probably follows the link for both checks, which fits the saver that now replaces the file the link leads to. A test should cover three cases. An owner-read-only target brings up `kReadOnlyTarget`. A file the user cannot write despite its owner bit is also refused. A writable existing file still saves.